Record text fields are plain standard strings today, and that fights us. When the reader fills a text longer than the string's current room, growing the string in place leaves it with about twice the room it needs, so the reader carries a special branch to rebuild the string at the text's exact length. I want records to hold their texts in the project's own text type, so a text read from a document is sized to fit wherever it is stored. A record that still declares a standard string field should be rejected at compile time with a clear message.

Right now `field<>` classifies members by comparing against `std::string`, `std::optional<std::string>` and `std::vector<std::string>`, and `TextPair` is a pair of those strings. Every consumer of a `FieldDef` (the pull reader's `read_text`, `read_optional_text` and `read_text_list`, the empty and absent handling in `is_empty_value`, `text_of` and `set_absent`, the JSON `field_value`, the TOML `RecordPrinter`) casts the untyped pointer back with `value_as<std::string>` and friends. The reader's `assign_text` works around the standard string's growth. If the incoming text exceeds `capacity()`, it builds a fresh string rather than assigning, because growing in place would double the room.

I'd rather fix that at the type than at each call site. A dedicated `Text` that sizes itself on assignment lets `assign_text` become a single `assign(data, size)`, and any other place that fills a record text gets the same behaviour. The type goes in its own header, which this registry includes, so the field-kind table, the `field<>` deduction and `TextPair` all speak `Text`. The `FieldKind` comments change to match. Keeping both string types accepted would mean every switch handles two representations, so I replace the old one outright.

There is a trap in `field<>`. `std::string` is a class, so a leftover `std::string` member falls through to the final branch, becomes `FieldKind::Record`, and fails somewhere deep inside `record_def_of` with an unhelpful error. I add a `static_assert` in that branch that names the three old string shapes and says "a record's texts are Text". Every record definition in the project has to move over, and so does the example in the header comment. I still need to check that `Text` offers what the consumers use: `assign` from a pointer and length and from `absent_text`, `empty`, and conversion or overloads for `json::Value`, `append_string`, `brelmark::is_blank` and `equals_keyword`.

A test should read a text longer than a field's existing room and confirm that the value is correct and that the room matches the text's length, if `Text` exposes that. It should also round-trip each field kind through reading, JSON and TOML, so no `value_as` cast is left with the wrong type. The absent-value and written-when rules need checking too, since set_absent now writes a Text and the written-when rules now go through text_of returning a Text*.